MIDI devices reached through JACK are listed under the name of the client that carries them rather than under the device itself. A device bridged from ALSA shows up as "a2j", and the server's own hardware ports show up as "system". A user cannot tell which device is which and cannot pick one by name. JACK ports should be listed by the device behind them: bridge ports by the device named inside the port name, hardware ports by the device named in their alias. Ports of other clients keep their client name.

Today the backend interface hands out each API's ports as plain strings. The fake backend stores strings per API, returns them from inputNames and outputNames, and checks the name at openInput/openOutput by comparing that string to the requested name. Product naming can only work from the port name, so a2j ports collapse to "a2j" and hardware ports to "system". For hardware ports the device name is not in the port name at all. It lives in the JACK port's first alias, for example "alsa_pcm:Pad-MIDI-1/midi_capture_1". So the listing has to carry the alias along with the name.

I'm choosing a small value type that holds the name plus an optional alias over a parallel vector of aliases. A parallel vector would be easy to let drift out of index order. The type is also implicitly constructible from a C string, so existing fixtures that push literals keep compiling. The fake backend then stores and returns that type. At open time it compares only the `.name` field, because ports are opened by name and the alias is informational. The refuse and "is gone" error paths are otherwise unchanged. The same type change has to run through the header declarations, the RtMidi backend, its ALSA and JACK listing helpers, and the base class's default portNames.

Tests should pin down productName on JACK for several cases: a2j names with and without the "[id]" part, an a2j name that doesn't parse, hardware ports with an alias, with a bare alias, with no alias, and with an empty device segment. They should also cover a non-system client that happens to have an alias, and confirm that an ALSA port shaped like an a2j port is never reinterpreted. The ports listing test should then expect "Deck0" and "system:midi_capture_10" where it now expects "a2j0" and "system0".